Choosing a FIFO (named pipe) in the code editor's File Open dialog makes the application hang, because opening it waits for a writer. Such a file should be refused at once with the usual "无法打开文件“%1”。" box. The file already open should stay open with its text unchanged.

Today the code editor's open path probably just opens whatever path the dialog returns and reads it. For a FIFO, a blocking open does not return until some writer appears, so the whole GUI freezes and the user can only kill it. The missing-file case already shows "无法打开文件“%1”。" and keeps the previous document, so a FIFO should go down that same failure path instead of a new message. The open code still needs a look to decide how to reject it. Checking the file type up front with a stat-style test for non-regular files is one way. Opening non-blocking and then refusing anything that isn't a regular file is another, and it avoids a race between the check and the open. Either way, the refusal must happen before the current editor is replaced.

The test should create a real FIFO with mkfifo in the temp directory. It feeds that path to the dialog and runs Cmd::kFileOpen. It then pins down three things: exactly one box with the fifo's path, GetPathName still the first file, and the text still "int first;". If the fix regresses, the test itself would hang rather than fail.